On a laptop-sized screen (1366 × 768 with a task bar), the exchange monitor does not show a frame's result. The bytes column is the third of five and is sized for a whole frame, so it pushes the command and result columns past the right edge, and the user has to scroll sideways to see why an exchange failed. The time, direction, command and result should always be visible. The bytes may be shortened to fit the room left, but the full bytes must still be available for any row the user picks.

Today the columns run Time, Direction, Bytes, Command, Result. The constructor sizes them with `widenColumnsToTitles`: Bytes gets room for 43 three-character groups, Command gets room for a long command-with-target string, and the header stretches whatever section comes last. Result is that last section. On a narrow screen, the wide Bytes column together with Command pushes Result out of the viewport. The data model answers only `Qt::DisplayRole`, so a shortened cell would have no other way to reveal its content.

My plan is to move Bytes to the end of the `Column` enum and make it the stretch section with `ElideRight`. Then Time, Direction, Command and Result keep fixed widths measured from sample strings, and the bytes take whatever is left, even if that is very little. I could instead shrink the bytes column to a fixed narrower width, but that still overflows on small screens and wastes room on large ones. Result now needs its own measured width, so I'll base it on the longest failure text, `failureText(TraceFailure::Discarded, 0)`, and probably check later that this really is the longest one. The fixed widths also need the cell margins added, otherwise the measured text gets cut by the padding.

Since the bytes are cut, I'll make them whole in two places. The Bytes cell gets a tooltip role with the full hex, and a selectable, word-wrapped `QLabel` under the table shows the chosen row's bytes, updated on `currentRowChanged`. The label must be empty when nothing is chosen, and again after "Очистить" empties the log. I'll also add `exchangeMonitorSize`, so the first size of the window is capped at nine tenths of the available screen and can be tested directly.

The tests should pin down four things: Bytes is the last column; the tooltip equals the displayed bytes; the label is empty at first, shows those bytes after `selectRow(0)`, and is empty again after clearing; and on a 1366 × 728 area the end of Result and the header's full length both fit inside the viewport. At scale 2 the grid cannot fit, so that case is skipped.